The editor widgets that plot property pages are built from are missing several things those pages need. An edit field cannot read or show a date and time, so time-based axis values cannot be edited there. Editor lists draw as plain text, without selection styling or the colour swatch beside each channel. Lists cannot be reordered by dragging. Font, open-file and save-file pickers cannot be created by class name from a window description. Every widget gets the same dialog-key handling, so arrow keys and tabbing behave wrongly in edits, combos and page controls. All of this should work the way the original editor did.

Today `TiComponentEditorEdit` can read and write text, integers and floats, with floats written in general format to 15 significant digits, but it has nothing for dates. The plot editor's axis pages need to show and accept times. I want a reader and a writer that use the short form "m/d/yyyy h:nn:ss". The writer goes through `SetAsString`, so setting a value programmatically also updates the original text and does not count as a user change. I write a small parser by hand rather than relying on a locale-dependent general conversion. The format is fixed, and the text the writer produces has to read back exactly.

The parser trims spaces and tabs at both ends. A space separates the date from the time, and further spaces after it are skipped. Text with no space counts as a date if it contains '/' and as a time otherwise. One helper reads groups of digits joined by a separator and rejects any group above 99999. A date must have exactly three parts. A time needs at least two parts, and after the seconds it may have '.' plus up to three digits of milliseconds, padded on the right. Any trailing junk fails, so "10:00:00x" is rejected. Hours above 23 and minutes or seconds above 59 are rejected.

For the date I call `EncodeDate` and then decode the result and compare it with what was typed. I can't rely on the encoder to reject an impossible day such as 2/30/2001, and the round trip catches it. Days before 1899-12-30 are negative while the time of day still counts forward, so there the time fraction is subtracted rather than added. Every failure raises `EConvertError` with the trimmed text in the message. An empty string fails as well.

`TiComponentEditorListBox` has an `OnGetData` hook for a colour box and text, but its constructor does nothing, so nothing uses the hook. I make the list owner-drawn at `itemHeight_`. Each line gets a teal background with white text when selected and the window colour with black text otherwise. The text is moved right to leave room for a black-framed colour square when `OnGetData` asks for a box. The box defaults to on, with colour 255. An `OnDrawItem` hook replaces all of this when a page wants its own look. Owner drawing takes the line height at registration, so `SetItemHeight` has to register the drawer again instead of only storing the value. The constructor also turns on internal dragging and sends drops to the existing `DropSelectedAt`.

The font, open and save pickers need class info and registration so descriptions can create them by name. The open and save pickers each publish the same four string fields, FileName, Filter, DefaultExt and DefaultDir. I register them with a loop over member pointers and a small helper that builds each getter and setter pair, which saves writing eight near-identical lambdas. Their own flags, or the save picker's FilterIndex, and OnChange are added after the loop.

Dialog-code answers now depend on the widget kind. Edits and combos OR 3 into the class's answer. The page control ORs in 6. Pickers, check boxes, lists and the colour picker return 6 outright. Every other widget keeps the class's answer. Only edits and combos claim the left and right arrow keys (37 and 39). Tests should cover the valid and invalid date strings, including trimming, milliseconds, a leap day and negative-free edge values. They should check that `SetAsDateTime` sets the text and original text without counting a user change, check the dialog code and arrow-key answer for each widget kind, and sample pixels to confirm the selected and unselected lines and the colour box draw as described.